When a settings file cannot be put in place but its new contents are already safe in the settings journal, the stores treat the write as failed. This leaves batched defaults marked unsaved even though they will be restored later. Callers need to tell "stored via the journal" apart from "refused", so that pending changes count as written whenever they are durably kept.

In this header, UserDefaults::writePending takes a callback that answers bool and returns that bool. In the implementation, the changes are only marked saved on true. The journal work elsewhere now lets a write end up in the settings journal when the file itself cannot be replaced; the next write or start then finishes it. A bool cannot say "held by the journal", so such writes look like failures. I am widening the signature to a StoreWrite enum, passed through both the callback and the return value, and judging success with stored(). The other option is to collapse the result to true inside each store, but that would hide which outcome happened from the batch closer, and it probably needs that distinction. Keychain gets the same signature, so a batch can drive both stores the same way.

Only a forward declaration of StoreWrite belongs here, because the header just passes the type through std::function. The comment needs rewording to match. The implementation has to keep returning the callback's answer as it is, and clear unsaved only when that answer counts as stored. The null-file case, with nothing unsaved, still just forwards write(nullptr). A test should check that a journal-held write clears unsaved, and that the restored values come back after reload.